When the user lifts the pen and presses Undo at once, while the strokes they just drew are still finishing on the GPU, the Undo hits an older entry or nothing, because the stroke's own undo entry hasn't been registered yet. Undo pressed in that window should undo the stroke just drawn, and Redo should take that request back. A new press in the canvas should cancel a pending Undo.

Right now DrawingViewController::validateMenuItem only looks at the item's identifier through validateItem. It has no view of Undo and Redo beyond the undo manager. DrawingController registers a stroke's undo entry in strokeRendererDidCommit, and that comes after the pen lifts. So there is a gap, when isDrawing() is still true but no stroke is open, in which the Edit menu works against a history that is missing entries. DrawingController is getting isFinishingStrokes, undoWhenStrokesFinish, dropWaitingUndo and undoWaits. In the view controller I have to step into the responder chain during that gap: respondsToAction claims undo: and redo: only while strokesFinishing(), and performAction turns undo: into a waiting Undo and redo: into dropping it. Outside the gap both fall through to NSViewController. The alternative is to disable the items during the gap, but the user wants the undo to happen, so I don't do that.

Validation in the gap is exclusive. Undo is enabled only when nothing waits, and Redo only when something does, because the entries still to come leave nothing else to redo. NSApplication::validate has to title undo/redo from the undo manager whatever the target is, since the target is now this controller and not the application. viewWillTakePress moves out of line so it can drop a waiting Undo. strokesFinishing guards against a null drawingController_. Tests should pin down four things: an Undo in the gap undoes exactly the new stroke once. A Redo cancels it. A press cancels it. A stroke that leaves no entry leaves no stale wait behind.